The same blank-trimming logic is copied into several source files. Task file-name cleaning, row value formatting and server probes each carry their own trim helper, and the probes also have their own identifier quoting. These copies can drift apart. Each behaviour should be defined once and shared, with no change in output.

CleanTaskNameForFile drops a fixed set of forbidden characters: CR, LF, tab, backslash, slash, colon, asterisk, question mark, angle brackets, pipe and double quote. It then trims the blanks space, tab, CR, LF, VT and FF from both ends and returns an empty string when nothing is left. RowValues and ServerProbes each hold their own Trim over that same blank set, and ServerProbes also has a Backquoted helper. I'm moving the trimming and the name cleaning into model/Text.h as TrimBlanks and CleanNameForFile. CleanTaskNameForFile stays as a thin forwarder so its callers keep the task-specific name, and ServerProbes uses QuoteName from mysql/SqlNames.h for quoting.

The moved code has to keep the exact forbidden set, the exact blank set and the empty-result case. Tests should pin these down: names made only of blanks or forbidden characters, interior spaces kept, and forbidden characters removed before trimming. In ServerProbes I should also check that QuoteName still doubles backquotes inside a name and leaves the name bare when quoting is off.